Several screens each keep their own copy of the country-name lookup and of the rule that maps an 'A' or U19 side to its senior side. The copies disagree at ids 100 and 200 and on unknown ids. The series screen header should name the host country the same way everywhere else does.

In the series screen, the "%s in %s" header finds the host's parent with strict comparisons: above 200 subtract 200, above 100 subtract 100. So id 200 becomes 100 and id 100 stays 100. The menu copy uses >= and maps both to 0. The local countryName goes through countryOf and returns "" when there is no match. Other copies behave differently: one indexes with no guard, some only check for an empty table, and one returns "-". I want a single seniorSide and a single countryName next to the country data, declared in its header. The header comment defines the ranges as ids 200 and above for U19 and 100 and above for 'A'.

The statistics rows want "-" for an unknown side, so they get a thin rowCountryName wrapper rather than forcing that into the shared function. The coach-involvement check keeps its own countryParent, which reads mi_kind. That rests on the assumption that kind always matches the id range, so I switch it to seniorSide too. The countryOf helper here stays, because the flag drawing still uses it. Tests should cover the edges 99, 100, 199, 200 and 299, plus countryName returning "" both for an empty table and for a missing id.